In the result table, the header has cells that span several columns (for example "Potential"). When the table is scrolled sideways, the metre column stays in place over the left part of the header. It hides the start of such a spanning cell's word, so "Potential" shows only as "ntial". The word should stay readable in whatever part of its cell still shows, and be cut off cleanly when there is not enough room.

Right now paintSection in CSpanHeader paints a spanning cell as one QStyle::CE_Header control. The control's rect is the whole span, and the text is centred with Qt::AlignCenter, clipped to the section rect. The header itself does not know that its left part lies under another widget, the metre column. When the span is scrolled partly under that column, the centre of the whole rect can fall in the hidden area. The label then gets cut at its start.

I will split the drawing into two calls. First, QStyle::CE_HeaderSection draws the background and frame across the whole span, as before. Second, QStyle::CE_HeaderLabel draws the word in the part that shows: the span's rect intersected with the viewport to the right of the covered width. The header does not know that width itself, so I add SetCoveredWidth. It stores the width in m_nCovered and calls viewport()->update() only when the value changes.

Edge cases:
- If the span lies entirely under the column, the intersection is empty and I draw no label.
- If the visible part is narrow, I elide the word on the right with the font metrics. The width allowed is the shown width minus twice PM_HeaderMargin, but never below zero.
- The clip to the section rect stays in place.

The table widget that owns this header still needs checking. It must call SetCoveredWidth with the metre column's width, and call it again when that width changes. A test should check that a scrolled span still shows the word's beginning, or an elided form of it, and never its tail.